When an editor is open from my strategy list and the window crosses the narrow/wide width limit, it is lost, or it stays in the wrong place. Pages opened from the list should stay open across the layout change and keep what was typed in them. On a narrow window the page should cover the whole window.

Right now MyStrategyList::open picks a target itself. Inside a panel or on a wide window it calls velkan::to, which pushes on the nearest navigator. Otherwise it pushes straight onto the root navigator found through rootNavigatorOf. A page pushed onto the root is not tied to where the layout puts the tab's pages, so nothing can move it later. Each branch also assumes the layout it was opened in stays the same. The navigator is gaining an entry that records the opener and marks pages opened through to as following the layout. It also gains take and insert, so that code elsewhere, probably the nested navigator, can move pages between navigators without disposing of them.

With that in place, open should always use velkan::to. On a wide window the nearest navigator is the panel's or the tab's frame. On a narrow one it is the window's own, since the tab has no frame then. Either way the page is marked to follow the layout. The inPanel_/lg branching and the nested_navigator include both go away. It still needs a check that inPanel_ is not used elsewhere for this. The onClosed callback has to be wrapped as before. A test should open an editor wide, type into it, narrow and widen the window, and confirm the editor survives. It should also confirm the editor sits on top of the window when narrow, that no overlay asks anything, and that the typed text remains.